The Start menu's captions can be swapped in from outside through a public setter. The test for wide menus uses that setter instead of the course's own language pack. So the test does not check what users actually see: captions read from a German or Russian pack in its own code page. The menu should always take its words from the loaded language file.

Right now TfrmMain keeps a copy of the captions in m_startMenuCaptions. createTaskbar fills it through setStartMenuCaptions(startMenuCaptions()), and any caller can overwrite it later and reset the cached picture. The only outside caller is the StartMenu test, which injects the German or Russian strings directly. That leaves a second path for the captions and a cache that has to be kept in step with it. I'll drop the setter and the member. startMenuPicture() will then build the menu from startMenuCaptions() the first time it is needed, so the words always come from the language file. The access-letter scan in startMenuAccessLetters also moves to a shared accessLetter helper.

The test then has to work the way the course does. For each caption set it builds a pack with a Charset= line and a [DESKTOP] section, one StartMenuWords[row]=caption line for each of the StartMenuRows rows. It encodes the pack with CodePage::forCharset, charset 0 for German and 204 for Russian, and hands those bytes to CourseFixture. The assertions stay the same: the wider menu keeps its parts at its right edge. The Cyrillic case now also checks the decoding.